When a tab fires a burst of image or icon downloads, discovery requests to the radio queue behind them. Their time-out runs while they wait, so a radio that is answering can be declared lost. Discovery must keep getting through. Its request setup should live in one place, with a test that checks it.

Right now discoveryGet builds its own request. It calls RadioApi::request with DiscoveryTimeoutMs, sets HighPriority and hands the request to RadioApi::get. The manager allows six connections per host, and the transfer time-out counts from the moment the request is made, including time spent in the queue. Before priority was set, a tab's icon burst could starve /system/info or /system/serial. Priority alone only reorders the queue. The tabs now send their pictures through a shared picture queue that uses at most four of the six connections, which leaves room for discovery.

I want the discovery request construction to live in RadioApi next to request(), so the timeout-plus-priority rule is defined once and can be tested. discoveryGet then only calls discoveryRequest and get. The test should check three things for a discovery request: the encoded URL, the transfer timeout of 1200, and HighPriority. I also rewrite the comment so it explains both reasons discovery gets through: it goes first in the queue, and pictures take at most four connections.